When a menu window is hidden, its panel still reports itself visible while it fades out. The pending sound check can read that as the window appearing and play the appear cue. Each transition should play only the cue that matches its direction: appear on show, disappear on hide.

Today UpdateTransition settles a pending cue by looking only at the current state. If windowControl->IsVisible() and its widget's IsVisible() are both true, it plays kAppearSound. If both are false, it plays kDisappearSound. Either way it clears soundPending. The trouble is the fade-out. While the panel fades it still reports itself visible, so a hide that has just begun meets the appear branch first. The wrong cue plays, soundPending is cleared, and the disappear cue never comes. I fix this by also checking `shown`, the direction this transition asked for. Appear now needs `shown` and disappear needs `!shown`. Visibility then only confirms that the requested state has been reached.

One case is left. If the state never settles, soundPending stays true. That is the right result, because no cue plays before its state is reached.

A test should hide a visible window and check three things:
- the appear cue does not play during the fade;
- the disappear cue plays once the panel and widget are both hidden;
- soundPending is cleared only after that.

It should also show a window and check the appear cue plays once. The test helpers now settle into the menus by waiting for IsSoundPending() to go false, so a cue consumed at the wrong moment would make that wait unreliable.